When I choose "Check for updates" and the check gets no usable answer, nothing happens at all. That covers a dropped connection, an empty reply and an error page. I can't tell whether the check ran or whether it failed. The automatic check at start-up should stay quiet as it does now, but a check I asked for should tell me when it found nothing.

Separately, accepting the "new version available" offer opens a direct link to a Windows installer. That is wrong on other systems. It should open the product site's page instead, which offers the right package for this system.

Today `CheckDone` decrements `checksUnshown_` and returns early if `check.Failed`. Otherwise it calls `ShowCheckResult`, and any `std::exception` from that is swallowed. `ShowCheckResult` returns void. It returns silently when the version is unknown, when the trimmed response is not a well-formed version, or when `IsNewerVersion` gives no result. A check the user started (`ShowUpToDate` set) therefore looks exactly like the silent start-up check whenever no box appears. The download address is also fixed in `Configure` as the product site plus "/quillon.exe", which suits only one platform.

I'll have `ShowCheckResult` return a bool: false on each of the quiet early returns, true after it has shown either the question or the up-to-date message. `CheckDone` then knows whether anything was answered. For a failed request or an unanswered response, it calls a new `OnCheckFailed` callback, but only when the check was one the user asked for. The main form can wire that to a status-line message. I copy `ShowUpToDate` into a local before calling `ShowCheckResult`, because the box may run a nested event loop that ends the checker. For the same reason the exception path returns immediately and never touches `this` again. If no box was shown, no nested loop ran, so reading the member callback afterwards is fine. A callback fits better than having `ShowCheckResult` show its own failure box, because the start-up check must stay silent and the shell decides how to present the failure.

For the download, I point `DownloadUrl` at the product site root with a trailing slash. It is still on the product site, so the address check for opening it should probably still accept it, though that needs a look. The header comments for `DownloadUrl` and `ShowCheckResult` need updating too.

Tests should pin down which cases report a failure. A user-asked check reports once on a closed connection, an empty 500 body or an HTML 404 page. A start-up check with the same failures reports nothing. A current or newer version reports nothing. The existing offer test should now expect the site root to be opened, not the .exe.